The export benchmark's page-per-row figure for the engine's index cases undercounts what is read from the file. It counts only pages read whole into the cache. Pages of which the engine reads just one record, bypassing the cache, are not counted, yet they are also reads of a page from the file. The benchmark should report the total pages read per exported row, counting both kinds, and should also report the whole-page reads on their own, so the cost of index exports is measured honestly.

Today ExportWithEngine snapshots TVZPageManager::GetPagesReadCount before each iteration. Afterwards it adds the difference to pagesRead and divides by the rows exported to set the pages_per_row counter. That counter is process-wide and counts only pages brought from storage into the cache. The page manager now also keeps a separate process-wide counter, read through GetPartPagesReadCount, for pages of which only the requested bytes were read past the cache. Its comment calls that a read of the page from the file too. The benchmark ignores it, so an index export that fetches records this way looks cheaper than it is.

I'll snapshot the part-page counter alongside the existing one in each iteration and accumulate its difference in a second total. pages_per_row becomes the sum of both totals per row, since that is the real cost in pages. A new whole_pages_per_row counter keeps the cached-only figure, so it can still be compared with earlier numbers and the two kinds can be told apart. Both divisions share the same guard against zero rows. I'll put them in a small perRow lambda rather than repeat the conditional. The comment at the top of the file describes what the index cases count, so it needs to mention both kinds.

Both counters are relaxed atomics read before and after each iteration, which is fine for a single-threaded benchmark. Other page managers in the process could inflate the counts, but that is already true of the existing counter. This is a measurement harness, so no unit test is needed. I only need to check that the new counter appears in the output and that pages_per_row is at least whole_pages_per_row.